The spell configuration dialog carries its own private copies of helpers that other dialogs also define. One creates, names, parents and positions a control. The other measures a caption's on-screen width without its '&' mnemonic marks. The main spell dialog has near-twins of both. Inside the configuration dialog, adding a main or a user dictionary repeats the same file-picking steps, and toggling either list repeats the same missing-file check. Copies like these drift apart when one is fixed and the others are not. The helpers should live in one place, and the dialogs should behave exactly as they do now.

Today the configuration dialog's anonymous namespace holds a `place<T>` template. It news up a control with an owner, sets its name and parent, and calls SetBounds. Next to it sits `shownWidth`, which copies the caption while skipping each '&' that has a character after it, so "&&" becomes "&" and a trailing '&' is kept. It then measures the result with a 1×1 QImage-backed Canvas in the given font. The main spell dialog has its own `place` that takes only a form and uses it as both owner and parent, plus a private `captionWidth` member. I still need to compare that member with `shownWidth`. If it treats ampersands differently, merging the two changes one dialog's button widths, and I should decide that on purpose, not by accident.

I'll move both helpers into small spell-level headers and give the shared `placeControl` the general owner-plus-parent signature. The configuration dialog needs it because it parents controls inside group frames and pages while the dialog stays the owner. The spell dialog then passes `this` twice. The shared width helper keeps the existing mnemonic stripping and scratch-canvas measurement, so the OK, Cancel and Help button width keeps its 71-pixel floor and 22-pixel padding. Dropping the local copies also lets the configuration dialog drop its direct QImage include.

Within the file there are two more duplications. `MainListClickAt` and `UserListClickAt` have identical bodies for flipping Active. If the entry is inactive and its file no longer exists, each shows the expanded missing-dictionary message with the path appended and returns. Otherwise each flips the flag. TMain and TUser probably share no base type, but both have Active and Path, so a small function template over the entry type fits. It returns false when it refuses, and each caller then skips `changed()` and its own follow-up. The user list invalidates its list box and refills the active-user combo box, which is why the whole handlers shouldn't merge. The same check applies in one direction only: turning an entry off never touches the disk.

`AddMain` and `AddUser` build the same FileDialogRequest, set fileMustExist, and check again that the chosen file exists. They differ only in title, filter and default extension. I'll pull that into a function that returns an optional path and leave the entry building in the callers. Only main dictionaries get a Title from DictionaryTitle, and the two lists are filled differently. An empty optional covers both a cancelled dialog and a vanished file, as the early return does today.

The same cleanup makes sense for the tests and benchmarks. Two RTF tests each define `shown` to join paragraph runs with CRLF. Two print tests define `numberedLines`. Two benchmark mains set up a private QN_ROOT and QN_RUNTIME_DIR by hand. Each of these moves to a shared testing header, and the callers switch to it with a using-declaration or a single call.

Tests should pin down behaviour, not structure. The configuration dialog should still create controls under the same names with the same bounds. Button width should still ignore a single '&' and keep a doubled one. Clicking the box of an inactive entry whose file is missing should show the message and leave the configuration unmodified. Adding the first dictionary to an empty list should make it active, and adding later ones should not. For the spell dialog, a check that control bounds and caption-driven widening are unchanged would catch any mismatch in the merged width helper.